The column-block streaming loop in nr_columns does all of its bookkeeping inline. It computes the block width, walks the column ranges, standardizes the training rows with weights and multipliers, and applies those statistics to the held-out rows, all by hand. The same streaming pattern probably exists in other parts of the signal test code. Keeping each copy correct when the standardization or block logic changes is error-prone. I want this path to use a single shared way of streaming standardized column blocks. Results must stay identical: the same kernel and prediction accumulation, and the same Frobenius terms and centring residual.

Today nr_columns picks a block width from stream_block_width of the largest of n_tr, n_te and 1. It steps j0 across the p columns, slices each block with col_block, and calls standardize_rows_fro on the training rows with the optional weights and train multipliers. It then calls standardize_apply_rows on the test rows, reusing the training means and scales and applying the test multipliers. The body accumulates into h.kern in cross mode, or into each prediction otherwise. When the halves are not yet streamed, it also records tr.fro, the held-out block's Frobenius norm, and the centring residual.

The need is duplication. This sequence of slicing, standardizing, applying to the held-out rows and discarding the block probably appears in several callers. Each hand-written copy can drift: for example, one might pass the wrong multiplier to one half, or use a different width rule. I am moving it into a linalg-level BlockStream description, driven by for_each_standardized_block, which passes the callback a StandardizedBlock. That block holds the train result (values and fro) and the held_out matrix. I considered a thinner helper that only standardizes a block. It would leave the loop and the width arithmetic in every caller, so I prefer owning the whole iteration.

The callback returns a bool. Returning true continues, which is how the early `continue` for already-streamed halves becomes `return true`. Both exits must return true so that no column block is skipped. It still needs checking that returning true means "keep going" in the new helper. The tail block narrower than the width must still be produced, and p of zero should mean no callbacks at all. mult_train is still read directly for add_centring_residual, so that pointer must stay in scope beside pass.train_mult. The new block_stream.h include is needed. Other streaming callers could later move over too.

A test should pin down equivalence. For a few shapes, including p not divisible by the width, with and without weights and multipliers, in both cross and non-cross modes, h.kern, the predictions, f_terms, g_terms and q should match what the inline loop produces. A second call should add only to the accumulators and not push more terms.